The run-writing path has moved from sizing a file exactly before writing to streaming records chunk by chunk. As part of that, the counter-list header stops declaring the per-text size bound. The counter checks and tests that still use that bound need to keep working without it.

Today checkPieces in this file computes counterTextMaxSize from the counter's start, end, width, alpha and padded settings. For every piece it strips the before and after texts and checks that the counter text fits under that bound. If it doesn't, it reports "counterTextMaxSize too small". That bound existed so a run's size could be known before anything was built, and writeRecordFile relied on that exact size. Now records are streamed in chunks, and the bound has no consumer beyond these checks. The header no longer declares it, so I drop the bound computation and the comparison here. The unit test loop in CounterListTest::counterPieces that asserted the same bound goes too.

The rest of checkPieces should stay as it is. It still checks that each piece begins with before and ends with after, and it still adds textSize into list.textBytes. The remaining tests need to pin down that pieces still match the expected lists exactly and that before/after framing faults are still reported. Other places that call the removed helpers probably need a look as well.